When a parameter display's zoom factor is zero or negative, it is treated as 1. That part works, but nothing tells anyone it happened, and there is no test showing how the diagnostic log reports it. Someone who sets a bad zoom factor in the editor description gets no hint of why their setting is ignored. The wanted outcome is that the debug log notes "zoom factor not above 0, 1 is used" exactly once, no matter how many times a fine-drag hits the bad value.

The existing test sets the zoom attribute to 0 and then to -2. Each time it shift-drags the display by -100 and checks that Attack lands at 0.5, which confirms the fallback to 1. Nothing looks at the log. The fallback probably runs on every drag, so a plain log call at that point would write one line per drag. That spams the log and makes it useless. The message needs to be emitted once per display or once per process. Which of the two still needs a look in CParamDisplayEx, but the test only asks for a single line after both loop passes, so either works.

The test has to capture real log output without touching the user's folders. I plan to use the testing hooks in DebugLogTesting. ResetDiagnostics clears the state, and OverrideBaseFolders points the Documents and Data folders into a scratch directory under the temp path. The directory name gets a random_device suffix so parallel runs don't collide. After that, PrepareFolders and DebugLog::Open have to succeed, otherwise the assertion means nothing. Once the loop finishes, I read KorvelVst.log from LogFolder with the fileLines helper from TextLines.

Cleanup order is the tricky part. I read the lines first, then call ResetDiagnostics so the log file gets closed, then remove the scratch directory with an error_code overload so a failed delete can't fail or throw. The count assertion comes last. That way a failing expectation never leaves the log open or the overrides set for the tests that run after this one.